Pressing Enter in the save dialog does nothing, which is not how dialogs normally behave. Enter should work as in any other Qt dialog: it should activate the default or focused button, so a user can start recording from the keyboard without reaching for the mouse.

Right now the constructor adds three buttons to the button box: startBtn ("Start rec.", AcceptRole), saveBtn and cancelBtn (both RejectRole). It then loops over all three and turns off both autoDefault and default. With none of them eligible, QDialog probably finds no button to press on Return or Enter, so the key is swallowed. That loop is the whole cause. The fix is to drop it and let QDialog and QDialogButtonBox apply their usual rules. I could instead call setDefault(true) on startBtn alone, but that adds a special case. The standard behaviour already fits: Enter acts on the focused autoDefault button, or on the dialog's default. Escape handling should not change.

One edge case needs checking. Enter pressed while typing in a text field in the form will now probably fire the default button. That could mean accepting the dialog and starting a recording when the user only meant to finish an entry. Pressing Start through the keyboard runs the same path as a click: saveSettings through clicked, and accept through accepted. A test should focus the dialog, send Enter, and confirm the result is Accepted with the settings saved. It should also confirm that Enter with Cancel focused rejects.